Every dialog finds the plug-in's config and user INI files by gluing the module directory onto a file name itself. Each one also spells out the "EXPORTDATA" column section separately, some as local constants and some as inline literals. Path lookup and the export section name should each be defined once, so the dialogs cannot drift apart.

Today CDiaQueryInfo::OnInitDialog builds m_csIniPath as GetModuleDir() + g_szConfigIni and sets m_csSection to the literal L"EXPORTDATA". The other dialogs do the same thing their own way. Several keep a file-local kExportSection, and one file has ConfigIniPath/UserConfIniPath wrappers. These are copies of one fact, and a path or section change would have to be made in every one of them. I'll route every lookup through a single PlugInFilePath(name) helper and one shared g_szExportSection. Keeping per-file wrappers would just move the duplication around.

This dialog only changes its two assignments. Elsewhere the local kExportSection constants and the wrapper functions go away, and their uses switch to the shared ones. The "DIAPROC" section stays as it is. PlugInFilePath must return exactly the same string the concatenation did, including whether a separator is present. Otherwise the columns saved under EXPORTDATA stop loading. A test should check that the path and the section name both match the old values.